Every report run ends in the report engine's preview with printing. Nothing can see what a command asked for, meaning its template, connection string, query, title and period, unless that preview opens. Tests need to check those requests without the engine or a preview window. They should also be able to restore the normal engine behaviour afterwards.

Today `ReportJob` is defined in the anonymous namespace of this source file. `showReport` calls straight into the engine stub, which raises error 440, "Report engine not available". So a command's request can only be observed through the engine, and tests cannot inspect it. I want the job type in the header, with comments for each field: the "gg" alias, the "datasiswa" dataset and the "p_01" parameter. I also want a settable viewer that tests can swap in. That costs less than adding an injected parameter to every command's signature.

The current viewer lives in a function-local static `std::function`, initialised to `engineViewer`. That avoids static-initialisation-order trouble. `showReport` keeps its signature and forwards to that viewer, so callers stay unchanged. Passing an empty function restores `engineViewer`, so a stray null never becomes a bad call. The header needs `<functional>`. Tests should pin down three things: a replaced viewer receives the exact fields, the engine is not reached while it is in place, and resetting brings back the error-440 behaviour.